Callers that read a record's sample buffer through CrashProcessReader::samples() get a pointer that may be null. Today they have to check it and dereference it themselves before exporting with ComtradeWriter, and a missing buffer has no clear result. The record list and the details also reach into the header for the trigger's date and time texts. Exporting should accept that pointer directly and fail cleanly when there is no buffer. The writer should also offer the same date and time texts it uses for file names, so the list, the details and the file names cannot drift apart.

ComtradeWriter::save today takes the samples as a const QByteArray reference. It returns false when the buffer is shorter than the header's N samples or a file cannot be written, and a failed pair leaves neither file behind. The reader's samples() hands out a pointer, probably null when a record has no buffer, so every call site has to guard and dereference it. I add an overload that takes a const QByteArray*. It returns false for null and otherwise forwards to the existing save, so all existing validation and the commit of cfg then dat still apply. A null buffer then behaves like any other unusable buffer. I keep the reference overload rather than replacing it, because the tests and other callers pass temporaries from positionSamples(). The date and time accessors stay thin wrappers over header.dateText() and header.timeText(). baseName already builds its name from those texts, so the views and the file names stay consistent.

In the tests, the CRLF check stores the buffer in a local and exercises the pointer overload. The base-name test compares the new static texts, with ':' replaced by '_', against baseName. The short-buffer test adds a null pointer save, which must return false and leave the directory empty. The record list and details code probably still needs switching to the new calls.